The crossing key for a pinched-vertex corner is built the same way in two places. One is the face rebuild in rebuildFaces, the other is the streaming path that fills crossings_. Each builds a CornerKey from the triangle's passId plus a memcpy of that corner's bits. If one copy changes and the other does not, the two paths would stop agreeing on which corners share a split vertex. I want one definition of "the crossing of a triangle's corner" that both paths use, and the output should not change.

Right now both rebuildFaces and the class method that fills crossings_ build a CornerKey inline. Each starts from an empty bits array and t.passId, then copies sizeof key.bits bytes from t.corners + 3 * c. The resulting key goes into try_emplace on a hash map, so it decides whether a corner gets a new split vertex or reuses one. The two paths have to agree exactly. That means the same offset stride of 3 per corner, the same byte count taken from sizeof key.bits, and the same passId. Today nothing ties them together except that the lines were copied. I'll pull this into a small free function next to CornerKeyHash, taking a const WeldedTriangle& and the corner index and returning the key. Both call sites then pass its result straight to try_emplace.

I'm keeping it a plain function rather than a CornerKey constructor. That way the key stays a simple aggregate and equality and hashing are untouched. I also prefer it to a member of WeldedTriangle, because the meaning belongs to this crossing logic. The memcpy size still comes from the key, so the layout assumption is unchanged, and zero-initialising bits before the copy stays the same. I should check that std::memcpy's header is still reachable where the helper now sits. A test should confirm that both rebuild paths give identical split vertex counts and face indices on a mesh with pinched vertices, before and after the change.